Opening a page archive allocates each entry at the size its record declares before checking that the stored bytes could give that size. A few dozen bytes can make the reader ask for 64 MiB per entry. Such archives should be refused before any large allocation.

Today `Archive::open` walks the records once. For each one it checks the stored range and that the size is at most `kArchiveMaxEntrySize`, and then it immediately builds a `std::vector<uint8_t>` of `e.size`. Only after that does it check that a plain entry's stored size equals its size, and an LZF entry is only found wrong once it has been unpacked. So an archive with nothing stored can still claim 64 MiB for each entry. I will split this into a first pass that validates every record and allocates nothing, and a second pass that unpacks.

The first pass requires a plain entry's stored size to equal its size. An LZF entry's size may be at most `stored * 88`. That is LZF's best ratio: its longest 3-byte back reference copies 264 bytes. Checking each entry alone is not enough, because entries may share their stored bytes, so the archive's own size does not bound their total. I will therefore keep a `uint64_t` running total and refuse it above a new header limit of 256 MiB. The header comment should state these rules.

Edge cases: an LZF entry of exactly 88 times its stored size must still pass, an empty entry (0 stored, size 0) must still pass, and the multiplication has to be done in 64 bits. Tests should use an allocation watch to check that the largest allocation stays small, and should cover the 88001 boundary and several entries sharing the same stored bytes.